Several test files build index definitions the same way: they create an index on the defs collection, cast it, and set its name and columns, sometimes marking it unique. The TableTest fixture carries its own copy of this for the ByID and ByBody indexes. The copies should be replaced by one shared way of declaring a test index, so they stay consistent and are easier to read.

When indexes are requested, the TableTest fixture defines two of them. It calls InternalAddCreated on TVRXIndexDefs, static_casts the result to TVRXIndexDef, and sets the name and columns. It also sets unique on ByID. The same pattern appears in DefineTableT in the shared test support header, in a local lambda in NavigationTest, in the NavigationModelTest loop, and in FilterFixture. I am putting an AddIndexDef helper next to the existing test support helpers. It takes the name plus the column, direction and case vectors, and it returns the index by reference, so a caller can chain SetUnique(true) without needing a separate flag. Returning a reference rather than the pointer the lambda returned matches how the helper is used in every caller.

This fixture needs to include TableTestSupport.h and call the helper with the pelvaro::test qualification. The other callers switch over too, with DefineTableT calling it unqualified and NavigationTest through a using-declaration, and the header gains an include of <vector>. Behaviour should not change. The existing table tests running unchanged, with both indexes present and ByID unique, are the check on that.